The programs benchmark reports the window's start-up time, its CPU share while polling, and its peak memory. It says nothing about whether the window's scheduler keeps its own intervals. The step from the search to the configuration read should never be shorter than 100 ms, and two status reads while polling should be at least 1000 ms apart. I want the benchmark to report these intervals as the simulator sees them on its end of the paced line: the measured step, and the shortest and longest poll interval over a fixed number of polls. Each should also appear as a ratio so it can be tracked between runs.

Today the benchmark starts the window against the emulated simulator and times its first scheduler step and the start-up exchanges. It then lets the window poll for a stretch (30 s by default) to read its CPU time and peak memory. The log entries it already holds carry the times at which the emulator took each command. With the time-stamping reworked, those times come from the emulator itself, taken when a command's carriage return has crossed the paced line. That makes the gaps between entries a fair picture of the tool's scheduler as a device on the other end would see it. The benchmark just does not look at those gaps yet.

The measurement uses the entries the benchmark already has, scanning from `from`. I look for the search's "!B" before the first "!K1". If there are several, the last one before "!K1" is the one that leads into the configuration read. From that point I collect the "!S" entries. The first is the configuration read and the ones after it are polls. I stop after StatusReads + 2, with StatusReads set to 20. That gives the configuration read, the first poll, and 20 poll-to-poll intervals. Between reads[0] and reads[1] lie "!S", "!C" and "!K1" before the 1000 ms wait starts, so that gap is not a pure poll interval. I report it on its own and compute the shortest and longest only from index 2 on. I considered comparing against a fixed expected count, but keeping a running minimum and maximum is simpler. Fixing the number of polls makes runs comparable even when --poll-seconds changes.

Edge cases: if no "!B" comes before "!K1", b stays at entries.size(). If fewer than three reads turn up, for example because --poll-seconds is too short, no poll-to-poll interval exists and the minimum would stay at its 1e9 sentinel. Both cases go to Fail with a clear message instead of printing garbage. A shorter poll window that still yields at least three reads works, and the printed interval count, reads.size() - 2, shows how many were used. The section runs while the window is still alive, before Terminate. It also needs the poll entries to be in `entries` already, which probably holds because that snapshot is taken after the polling stretch; I still need to confirm that.

Apart from this, only PollMs (1000) and StatusReads need adding next to FirstStepMs and StepMs, plus <algorithm> for std::min and std::max. The header comment gets a bullet for the new figures. Benchmarks only print figures and never pass or fail on time. So the output is three RATIO lines: step-interval and poll-interval-shortest, each with the goal ">= 1", and poll-interval-longest with no goal, since a long gap only costs latency.

What a check should pin down: the RATIO lines keep their names and formats so tooling can parse them. The step and shortest-poll ratios should stay at or above 1. A value below 1 would mean the scheduler fires early, which is the failure these figures are meant to expose.